FileList.h pulls in the whole file-system interface only to use file identities. That couples the list to disk code. It also keeps a one-argument appendRow that makes rows with an empty Path and FileName, which no real row should have. The list should depend only on what it needs, and every row should carry its path and name.

Today the FileList header includes FileSystem.h, but it probably needs only the identity types, which FileIdentity.h can supply. FileSystem is used here by reference, in the declaration of AddFile and similar functions, so a forward declaration `class FileSystem;` should be enough. The implementation file then includes FileSystem.h itself. Other files that got FileSystem through FileList.h may stop compiling, so I need to check what they include. The tests now include InMemoryFileSystem.h, which replaces the hand-written TableFileSystem and the other stub file systems.

The overload `appendRow(mainText, origin)` forwards empty path and fileName, so it creates rows with blank cells. Only tests seem to use it, so I'm removing it instead of keeping a default. The cell test then passes "/d" and "a.txt" and should check that FileName reads back "a.txt". While I'm in FileList.cpp, I'll move the hardcoded headers and the "列表已满" message to UserTexts and FailureKind::ListFull. The missing-file test should check FailureKind::NotFound, not a text message.